The program links the text recognizer and its image library directly, so every start pulls them in even when no scan is ever run. The recognizer should be loaded only when a scan first needs it. A missing recognizer should fail that scan and name the missing file, never report "nothing found".

Today TOcrEngine owns a tesseract::TessBaseAPI by value, together with the folder, the languages and a loaded flag, and its destructor tears the API down. That puts the tesseract header into this header. In TOcrEngines, the constructor silences leptonica's messages through setMsgSeverity, and Serve switches OpenMP off through omp_set_max_active_levels. So the whole binary links the recognizer. I want that code to live in a separate module, capturo-ocr.so, in lib/capturo/ beside the program, the same way capturo-https.so is laid out.

TOcrEngine will hold a std::unique_ptr<IOcrRecognizer> behind the new OcrRecognizer.h. The first Load of the process opens the module. The leptonica and OpenMP settings probably move into the module with it.

Load keeps its contract: an empty string means success. Any other string gives the reason, now including a module that will not open, and that message must name the file. Going through the interface also lets the explicit destructor go.

Several other things follow. The install list has to include both modules. The Debian package has to declare libtesseract5, since dpkg-shlibdeps now sees that dependency only through the module. Tests should pin down two cases. A copy of the program with no module beside it exits with status 3, mentions capturo-ocr.so on stderr, and writes no output. An installed tree loads the module and redacts a card number.